Actors and timers are called out to while the scene walks its registries, and their callbacks can change those registries. An actor's Update or Draw may remove actors (itself included), release the whole scene, or ask for a depth sort. A timer callback may remove any timer or clear them all. Today some of these leave the walk on freed nodes, and the timer walk only copes with a callback removing its own timer. Walks should survive any such change without touching freed memory. Releasing the scene should also cope with actor destructors that add actors.

Today UpdateActors and DrawActors iterate `actors` directly and call each actor. If an actor removes the next actor, the iterator steps onto a destroyed node. If an actor clears the registry, the walk continues from freed memory. If an actor calls SortActorsByDepth mid-walk, the sort probably rebuilds the list the walk is standing on, which is why its header says "not from inside an actor's Update or Draw". AdvanceTimers takes `entry.Next()` before calling Advance. That survives a timer removing itself but not a timer removing the next one or clearing the set. Caching the next entry only handles the one case, so I'd rather fix this in the registry.

The registry gains a pin. While pinned, removed nodes are only marked: they vanish from lookups and walks at once, handles to them read as null, and Next still leads on past them. The last unpin destroys them. I wrap both actor passes in a WalkActors helper taking a member pointer, so the pin and the scoped loop exist once. SortActorsByDepth sets `sortDeferred_` when the registry is pinned. After the pin's scope closes, WalkActors runs the sort if it is still unpinned, which covers a pass nested inside an outer walk. The header comment on SortActorsByDepth and the private members need updating. AdvanceTimers just pins and uses a plain range loop.

ReleaseActors clears `actors` and `pendingActors` for up to 8 rounds, stopping early once both are empty, so destructors that spawn actors get cleaned up. It empties `removalQueue` after that, since anything queued during those rounds names actors that are already gone. Tests should pin down several things: nested pins with removal of the current and next entry, which must be skipped and not destroyed until the outer unpin; Clear while pinned, with entries added afterwards kept; and Clear keeping what destructors add. The state machine should also be covered for a state removing itself and for one clearing all states.